The chart tests keep their own hand-copied list of pen widths to describe each stroke. If the chart's real pen widths change, the tests can pass or fail for the wrong reason. The tests should report the widths the chart actually draws with. There is also no case for a log with only one entry, which should still give a sensible chart.

Today Strokes() turns each stroke in Plan into a kind letter from "GRWUOTM" and a width, then lists the stroke's points. The width comes from a static kWidth array of kChartPenCount pixel widths that lives only in the test and is indexed by s.pen. That copy can silently drift from the pens the renderer uses. I'd rather look the width up in the chart's own pen table, kChartPens[s.pen].width, so there is a single source of truth. I still need to check that this table has one entry per pen in the same order as kChartPenCount.

I could print the pen index instead of its width, but every expected string is written in widths, and widths are what a reader can check against the picture. With the lookup, the existing expectations should stay valid as long as the table's widths match the old copy.

I also want to pin down the degenerate log. One entry of 500 with span 7 and no scroll should give a single-point weight stroke at 5,31 (W4). It should give a target line across the plot at the same height, 5,31 to 119,31 (T2), and a marker on that point (M8). The band string should be 0-255:0. This mirrors the existing whole-log scroll-back case.